When a record that is already indexed gets new text while another process holds the store's write lock, the new text lands only in the record's folder under "./index". A process that starts searching afterwards still takes the store to be in line with the folders, so it finds the old text and misses the new one. The same stale state can come about when another process notes the store in line at the end of a batch it began earlier. Searches, from a fresh process or from the one that indexed, should find the new text and not the old.

Today the code decides whether the store is in line with the folders by comparing a marker taken from "./index" with MarkerOf, which is a stat stamp of that directory. Indexing a text records that marker as before, creates "./index" and the record's folder with mkdir, and writes the text with WriteWhole. For a new record, the mkdir of the record's folder changes "./index" and so moves its marker. For a record whose folder already exists, only text.txt inside it is rewritten, so the directory's stamp does not change. If this process cannot write the store because the lock is held elsewhere, or another process notes the store in line at the end of a batch it started before, the old marker still matches. A later searcher then trusts the stale store.

My fix is to notice the rewrite case, where mkdir on the record's folder fails with EEXIST, and after the text is written move the modification time of "./index" forward with utimensat, leaving atime alone. I could instead always compare every folder's text against the store, but that throws away the cheap marker check. The catch is clock resolution: if the clock has not advanced since the last stamp, setting mtime to "now" could leave it unchanged. So I take the larger of the current time and the old mtime plus one nanosecond, carrying into seconds when the nanoseconds reach one billion.

For testing, the writer helper needs a "search QUERY" mode that prints matching ids, so a fresh process can be checked. The test forks a child that takes an fcntl write lock on the store's flintlock, and then the test itself reindexes record 1 from "alpha words" to "beta words". It then expects "beta" to hit 1, "alpha" nothing, and "words" both 1 and 2 from the new process, and in this one expects record 1 to rank for "beta" and not for "alpha".